The public header does not say how the library behaves when things go wrong across processes. Nothing covers how long a transaction waits for the shared lock, what happens if a process dies while holding it, or what follows a transaction that gets no reply. It also does not say whether a dead process still holds its TKLSubOpen slot. Callers need these rules written down to handle failures correctly.

Today the header comment only says that every device command runs as one transaction under a lock shared by all of the user's processes, and that each process must call the library from one thread at a time. That leaves the failure cases unstated. It does not say whether a waiter gives up. A datagram transaction may take 15 s, so a short wait would be wrong. It does not say whether a lock left behind by a crashed process stays stuck, or what the link state is once a reply fails to arrive. I am writing down the intended contract. The lock is waited for as long as its holder lives and is taken over if the holder died. One unanswered transaction takes the link down for every process. After that, each transaction returns -1 at once and closes that process's port handle, until the hub reopens the port and the drivers sub-link again. I still need to check that the locking and transaction code matches this.

For TKLSubOpen I add that a slot whose process has died counts as free. A related case needs its own test. If the hub is killed, the link flag stays up, because nobody closed the port. TKLCommIsUp then still reports 1, but TKLSubOpen must return -2 because the owner process is unreachable. The failed call must also leave the table untouched, so GetUserOfPort still reports 0.